When a robot is logged out or destroyed, including from inside its own callback, the client reports event 27 ("Server disconnected.") as though the connection had been lost. A deliberate close is not a loss, and applications should not see a spurious disconnect event when they end the connection themselves.

Today both the destructor and closeWithin go straight into shutdownForLoss, wakeWaitersOnConnectionLoss and then the disconnect. Once the socket goes away, the receive threads see it end and treat that as a real drop, so they probably raise RobotEventSocketDisconnected. Nothing marks the loss as already handled, so the close races the receive thread and the receive thread wins. My fix is to call claimConnectionLoss first in both paths. That takes the loss for the closing side, so the receive thread finds it claimed and stays quiet. I still need to check that the receive threads really test that claim before they emit event 27.

Suppressing the event in the receive thread itself would not work, because it cannot tell a close from a drop. Claiming before shutdown keeps that decision in one place. Tests should count event 27. A log-out from inside a robot's own callback must give none, and if that callback was itself running for a genuine event 27, the count stays at one. Two robots logging each other out should give none in total.